The demo's before/after PNG is checked only by the project's own CRC-32 and Adler-32 routines, so a bug shared by the writer and the test would go unnoticed. The check also only accepts stored deflate blocks, so it would break if the encoder ever compressed. The quality numbers the command prints (per-plane PSNR and luma SSIM) are never compared with any outside tool. I want the picture decoded by an independent decoder, and our PSNR and SSIM checked against ffmpeg's psnr and ssim filters on a real noisy clip. Users should be able to trust both.

Right now `expectValidPng` takes the PNG bytes and walks the chunks itself. It checks each chunk's CRC with `q5cli::crc32` and the zlib trailer with `q5cli::adler32`, both from the header the writer uses. It then rebuilds the scanlines by reading stored deflate blocks by hand. That makes the test circular: if `crc32` or `adler32` were wrong, the writer and the test would agree and still pass. The hand decoder also assumes stored blocks, so any real compression in the writer would fail the test even if the file were fine.

I want a decoder that shares nothing with our code. Python's `zlib` and `struct` are enough. They check every chunk's CRC, inflate the joined IDAT data whatever block types it uses, and check the Adler-32 as part of decompression. I'll pass the path to the file instead of the bytes and run a here-doc script through `q5clitest::runShell`. The script sends its output to stderr, so it lands in `errText`. It asserts the signature and checks each CRC. It requires IHDR first and IEND last, and that the chunks use up the file exactly. It requires 8-bit RGB (depth 8, colour type 2), a raw length of height times (3·width+1), and a filter byte of 4 or less at the start of each row. It ends by printing "png W H", which I read back with `sscanf`, so I need `<cstdio>` and no longer need the png header. Using ffmpeg or ImageMagick would also be independent, but those rewrite the image and hide the details. Python lets me assert the exact structure.

python3 may not be installed, so the demo test checks for it with `command -v` and skips if it is missing. I put that skip after the checks on the y4m clips and their sizes, so those still run without Python. The size checks afterwards stay the same: the width is twice the clip width plus 8, and the height matches the clip.

The second gap is the metrics. I'll add a test that skips when ffmpeg is missing. It makes a 176x144 testsrc2 clip lasting 0.4 seconds at 25 fps and adds temporal noise to it. It runs our binary (through `$Q5`) with `--reference` on the clean clip. Then it feeds our output and the clean clip into ffmpeg's psnr and ssim filters through a split graph, and greps the summary lines. A small helper finds a label in `errText` and reads the number that follows it with `atof`. If the label is missing, the helper records a failure instead of reading garbage.

The PSNR values for Y, Cb and Cr should match ffmpeg's y, u and v to within 0.006, which allows for rounding in the printed figures. SSIM cannot match exactly, and the test should say why. ffmpeg uses 8x8 windows on a 4-pixel grid, and we probably do the same, but its constants come from x264: C1 divided by 64 and C2 times 63/64 compared with the usual values. On this clip that puts ffmpeg's figure about 0.002 below ours; the comment records 0.73295 for ffmpeg and 0.73523 for ours. So I pin the direction and size of the gap: ours must be greater than theirs, by less than 0.004. That catches a change of window or constants without depending on ffmpeg's exact last digits.

Edge cases: every label has to be present, and the parse is guarded. The PSNR labels include their spacing ("  Cb ", " u:") so they don't match other text. A non-zero shell status fails the test with the captured stderr, so a crash in the two ffmpegs that make the clips or in our tool shows its message.